Several test files break long expressions inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The tests should follow the project's formatter style so they read uniformly and future formatting runs produce no noise. This is a whitespace-only cleanup with no change in behaviour.

In this file, two assertions in the item menu and online catalog tests hang their continuation lines under the second argument of EXPECT_EQ or the first argument of EXPECT_THAT. The concatenated menu strings get split awkwardly across three lines, and that does not match what the formatter would produce. The neighbouring test files have the same drift. Some lines are too long, such as the member-removal message and the CD-not-found check. Others are needlessly wrapped, such as the fixture destructors and journal_heading. The cause is probably hand-editing without running the formatter.

The fix is to apply the formatter's own choices rather than hand-tune each line. Where the arguments don't fit after the open paren, that means breaking right after it and indenting the arguments by four columns. Short statements get joined back onto one line. I keep the tokens, string literals and key sequences byte-identical, because any change to the expected output would alter what the tests check. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the edit only touched layout.